When a device-change handler throws, the user should see the exception's own message in a box and device notifications should keep arriving. This must hold whatever interface language is selected, including Russian, and nothing currently checks that non-default case.

In the test AFailingHandlerIsShownAndTheNotifierGoesOn, a handler connected to OnUSBRemove throws a runtime_error. HandleDeviceChange is then fed a DBT_DEVICEREMOVECOMPLETE for the ports class. The test expects exactly the text "handler failed" in the recorded message box, and expects a later DBT_DEVICEARRIVAL to still be counted. It never sets the global LanguageName from DataFunc.h, so it only covers whatever default the test binary starts with. The error-reporting path probably consults LanguageName for localized captions or wording. A Russian setting could then change what reaches the box, or stop it being shown at all, and nothing would notice.

I set LanguageName to "RUSSIAN" before connecting the handler and keep the same assertions. That pins down that the exception text passes through verbatim and that the notifier carries on under a non-default language. LanguageName is global, so I clear it at the end of the test so it does not leak into later tests. A scope guard or fixture would also restore it if something threw mid-test. The assertions are non-fatal EXPECTs, so the plain clear is enough here and matches the file's simple style. I still need to check whether other tests assume a particular starting value.